A parse that inserts, changes or removes bytes of its own binary input does not get the gap-buffer treatment that string input gets. Each edit moves the whole rest of the binary, so a long run of edits costs quadratic time. Binary input should be edited through the gap just as text is.

Today `gap_splice` gives up on anything that is not an any-string: it closes the gap and returns -1, and the caller then edits the binary the usual way. A binary is just a text of one-byte units, so the same prefix/gap/suffix layout works for it. What differs is the material. For binary input I accept a text, binary, char!, integer! or tuple! value, and each of these gets its bytes from `binary::value_bytes` in insert mode; for these types insert and change write the same bytes. Any other type returns -1 as before. A binary or text that shares the input's node must also be refused, the same rule that already applies to strings.

An oversized result has to close the gap and return -1. `unit_value` for binary must call `reach_gap` before it reads. Comments in this file need to say that binary input is covered. A test should make many edits to a binary during a parse, insert a binary that is the input itself, and check that the bytes and the indexes read back correctly.